The parallel histogram2d path decides for itself whether to fan out, comparing the sample count to the grain and checking that the pool has more than one thread. The parallel-loop helpers are being reworked, so this copy of the rule is likely to drift from theirs. It should use the pool's own decision on whether work stays on the calling thread, so every caller agrees on when work is split.

Today histogram2d takes its parallel branch when bins fits under 2^31, the cell count is within kPieceCells, m exceeds the grain, and pool::thread_count() is above one. That last pair restates the pool's own rule for keeping work on the caller. The pool header is being reshaped: parallel_for_one_copy and the older Split path are being folded into parallel_for with policies. So a hand-copied test here may stop matching the threshold parallel_for actually applies. I'd rather ask the pool through pool::stays_on_caller(m, grain). The two bins and cells conditions stay as they are, because they belong to this function.

The result does not depend on the split. The per-piece counts are whole numbers far below 2^53, so any order of addition gives the same bits. Getting the predicate slightly wrong can only cost speed, never correctness. A test should pin that histogram2d output is bit-identical with one thread and many, with m just at and just above the grain. Other hand-written n <= grain checks across the project probably need the same treatment.